Every callback that should not keep its owning view or controller alive repeats the same steps: capture a weak pointer, lock it, downcast, and call the method only if the object still exists. The cell's select-button action does this by hand, like several other files. The pattern should be written once and be hard to get wrong, so callbacks stay short and consistent.

Right now IWMyCollectTableViewCell::build takes weak_from_this() as a std::weak_ptr<kit::View>. It hands selectButton_ a lambda that locks that pointer, static_pointer_cast's it to IWMyCollectTableViewCell, and only then calls selectBtnClick. The comment says why: the cell owns the button, so a strong capture would form a cycle. The logic works, but the same lock-and-cast code sits in the video edit scroll view, the share controller and the video choice controller. Each copy chooses its own base type for the weak pointer and does its own cast. That repetition is where mistakes creep in.

I'm replacing it with kit::whileAlive(this, callable), which gives the callable a reference to the object and drops the call if the object is gone. Here a lambda taking (IWMyCollectTableViewCell&, kit::Control&) fits, because selectBtnClick takes no Control. Member pointers fit where the signatures match. I need to add the WhileAlive.h include. A test should pin down two things. The action must fire while the cell lives. Invoking it after the cell is destroyed must do nothing and must not crash.